The account structure that every mailbox session takes is still named after POP3, yet it describes IMAP accounts too: it holds a protocol field that picks IMAP or POP3. Code that opens an IMAP mailbox therefore reads as if it were POP3-only. The type needs a protocol-neutral name across the mailbox layer, its callers and the tests, with no change in behaviour.

Today `makeMailboxSession` takes a `Pop3Account` and returns an `ImapMailbox` when `account.protocol == Pop3Account::Protocol::Imap`, and a `Pop3Mailbox` otherwise. Both `open` overrides, and the pure virtual `open` in `MailboxSession`, take the same `Pop3Account`. Now that the abstraction explicitly covers "POP3 or IMAP alike", it misleads readers. I could keep the old name and add a neutral alias, but then both names would spread. A single rename of the type and its nested `Protocol` enum is cleaner.

This is purely a type rename. The protocol test, the `ImapMailbox`/`Pop3Mailbox` choice and the `open` bodies stay as they are. Every user has to follow: the header declarations, the watcher's `sameMailbox`/`watchable`/`follow`, the Dovecot and fake-server fixtures, `WindowFixture::pointAt`, and the tests that set `Protocol::Imap`. The header also aliases protocol errors to a POP3-named type, so I'll probably make it neutral in the same pass, along with its comment. The existing tests should keep passing unchanged in meaning, still pinning that an IMAP-flagged account yields an IMAP session and POP3 otherwise.